The city test helpers only load the bundled city at a given version. A new test needs to write a larger, separately built city plan to a stream and read it back through the program's reader. That is not possible today without copying the loading steps.

Today loadCity(version) turns the bundled city into stream bytes with cityStream. It writes those bytes into a TMemoryStream, rewinds it, creates a mapi::MapModel and calls LoadFromStream. The bytes and the loading are bound together, so a test that builds its own plan with buildCity(test::kSeed, 3) and writes it with mapstream::WriteMapStream has no way into that path. The simplest fix is to lift the body into a helper that takes a const std::string& of bytes. loadCity then becomes a one-line call to it with cityStream(version), so existing tests behave as before.

I keep the helper byte-based rather than plan-based. Callers then choose the document and version and can feed any stream. The new test should use it to check that the larger city loads undamaged and that object and street-name counts match the plan's features and streets.